The sentence reader mishandles tennis reports. "Petra Vogel of Germany" is read as one side. "Wimbledon champion Roger Federer" takes Wimbledon for a club. "Russian qualifier Olga Petrova" gives the nationality and not the player. In doubles, "Tom and Ned Hale beat Ruiz and Soto" is read as four sides, not two. The side list can now hold several forms of one side ("Man Utd" under "Manchester United"), but the topic rules still treat each form as a different side, so "they" can resolve to the very side it should exclude. These sentences should be read the way a person reads them.

Right now `Read` builds each capitalised span and then drops SentenceWords and Nationalities from its front. It does nothing about the tail, so "Vogel of Germany" stays one name. It also knows nothing of two-word nationalities such as "South African", or of capitalised words like "GMT" that are never sides. I'll move the trimming into a `TrimmedName` helper that checks the front against one bitmask of SentenceWords, Nationalities, NoSideWords and NationalityPhrases. A phrase steps over two tokens, and only while more than two remain, so a name never trims down to nothing. For the tail, I cut at the first "of" connector (or "of the") when what follows it is a listed side and the whole span is not. "Republic of Ireland" stays whole, while "Real Oxley of Spain" loses its origin. The tokens cut from the end still need to map to the span in `m_spanOf`. Otherwise "Ruiz of Spain lost" would leave "of Spain" belonging to nobody, and "lost" would no longer find Ruiz. So I fill `m_spanOf` from the trimmed begin up to the untrimmed end, and take `i` before trimming.

Doubles needs its own pass after all spans exist. Two adjacent spans joined by "and", or by "/" in a result line, become one span. Neither may be listed, possessive at the joint, or a NamesNoOne span. A singles report can easily say "Ruiz and Soto" once, so I join only if at least two such pairs occur or a DoublesWords token appears somewhere in the sentence. Rebuilding in place is fine because `kept` never passes `s`, so `joinsPair(s)` still reads the original spans. After the rebuild, `m_spanOf` is remapped through a table from old index to new, and the joiner token is assigned to the pair.

For grounds, `ReadSideOf` now asks the list for the side number through `SideOf` and stores it in `listedAs`. In tennis, a listed name that `vocabulary::IsGround` recognises is treated as the venue and not as a side. A span that begins or ends with a NoSideWords token is also not a side.

For described players, `ObjectFrom` used to return the first span within reach. When that span is only a nationality or an opener, `DescribedAfter` now looks up to four tokens past it for a name directly preceded by a role word, an "-year-old" word, or "number" two tokens back. It gives up at any other capitalised or empty token. I'm raising the reach of `ObjectFrom` from 4 to 5 so that "the world number one Ana Ruiz" fits.

Several parts depend on the side list's new forms. `TopicFrom` compares with `Names`, which matches either the same string or the same `listedAs`, and `FindTopics` offers a second candidate only when `SameSide` fails. An unlisted side has `listedAs` 0, so it still compares by name alone. In tennis, a possessive span followed directly by another span, as in "Britain's Tim Henman", is skipped as a topic. The header comments on `Span`, `SpanAt`, `ObjectFrom` and `Topic` need updating to match, and the new word lists need entries in the vocabulary data, which I still need to check.

Tests should cover these cases. "Vogel of Germany lost" should say Vogel, while "Republic of Ireland" stays whole. A two-word nationality should trim without emptying a name. "Wimbledon" should be no side in tennis but still a club in football. "Russian qualifier Olga Petrova" and "the Swiss world number one" should both resolve to the player. A doubles sentence with one pair plus the word "doubles" should join, while a singles sentence with a single "and" should not. Finally, "they" should never resolve to another form of the excluded side.